The lock-wait tests repeat the same setup several times. Two tests each build a lab by hand: create the instrument and program folders, write settings for method 3 with no archive, and generate chromatograms. Each then starts the program on every lab's b.chr and waits for all runs under one shared safety net. One of them also declares its own copy of the lab structure. The end-to-end tests likewise repeat the block that prepares the group-shared program folder for method 3. I want each of these steps written once, so that a later change to setup or to running cannot drift between tests. What the tests check must not change.

Today EveryWaitForAChromatogramLockEnds and HeldFileCostsTheRunOneBoundAndNoFileIsSkippedWithoutAWait each set up their labs inline. Both create the folder and home directories, load the settings file, set TypeCalc to 3 and ArchAuto to 0, save it, and write a description plus a chromatogram for each named file. Both then loop over the labs to start a ProgramRun with VESTRA_CHROM_LOCK_WAIT_MS. After that they compute one deadline from kRunSafetyNetMs and collect each status with EndOf, giving each run only the time left. The second test declares HeldLab, which is Lab with a vector of LockHolder in place of the single HeldAs. It keeps the labs in a plain vector. The only real differences between the two are the bound, "1500" against kHeldBoundMs, and whether the files carry just a time or a whole Chrom.

I will give Lab a holders vector next to holder and widen its comment to cover helper processes holding files. That lets the second test use Lab and Labs, and HeldLab goes away. Labs' destructor pops from the back, so the held test's labs will be released last-made-first. Its LockHolders are not the forked HeldAs children chained by pipes, so I doubt the order matters for them, but I should confirm that LockHolder teardown is indifferent to it.

MakeLab will take the lab and a list of name/Chrom pairs. The held cases already store Chrom. The first test stores name/time pairs, so it will map each time to a Chrom with only .time set. That is exactly what it passed to Describe before. The 0644 chmod on each file stays in the first test, because only it hands files to another account. The chmod of the root folder to 0755 also stays there, before MakeLab runs. The method-3/no-archive note moves into the helper's comment.

RunSideBySide will take Labs and the bound as a string, keeping the single shared deadline. The alternative the code suggests is a per-lab run helper called in a loop. That would invite giving each run its own full safety net, which undoes the point of waiting side by side. So the helper owns the whole start-then-collect sequence. Both helpers use ASSERT_*, which in a void function only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed setup or a failed start stops the test. Without that, the test would go on to check journals of labs that never ran. One edge remains: if StartProgram fails partway, the runs already started stay unreaped inside the helper. That is how the inline loop behaved too.

In the end-to-end fixture, the same pattern appears in GroupMemberIsToldWhichOfFileAndFolderItCannotWrite and RunThroughALinkChecksTheFolderWhereItsRecordLies. Both run MakeLabFolder on Home() and then save settings with TypeCalc 3. A const member MakeLabHome will do both, and the tests will call it under ASSERT_NO_FATAL_FAILURE. That setup does not touch ArchAuto, and I will leave it that way.

No new test is needed, since this is a change to the tests themselves. What has to hold is that both lock-wait tests and both end-to-end tests pass as before, with the same bounds ("1500" and kHeldBoundMs), the same file modes, and the same expected journal lines. I will also deliberately break a setup step to check that a fatal failure inside a helper still aborts its test.